The packet lane under the main window's chart is tied to the live device session, so a session viewer cannot show the same lane. It currently draws its own simpler ask/FSK marks instead. The lane should become a shared chart part that any chart can feed with its own packets, so that live and recorded views show packets in the same way.

Right now PacketLane is built from a DeviceSession&. Its plottable keeps that reference and calls session.packets() on every draw, which means only the main window can host it. Meanwhile the session chart keeps its own _ask_lane and _fsk_lane graphs. I want the lane to take a callable that returns the packets to draw, as a PacketSpan. The main window passes a lambda that captures _session and returns session->packets(). The session chart can return a span over the packets it loaded itself. I prefer a callable to a fixed span because live packets keep growing and get trimmed, so every paint needs to fetch a fresh view. With the session dependency gone, the lane and its marks and painter files move under shell next to the other shared chart pieces. In show_packet, LivePackets& becomes PacketSpan, and find() has to keep working on the span.

The plottable holds a reference to the lane's stored _packets member, not to the constructor argument, so that reference stays valid. The PacketStore test should check that as packets drop, view() still holds exactly the buffer's packets, oldest first, and that the newest packet matches what was just added. lane_marks calls also have to move to lay_out_lane.